The messages that explain why a family rule cannot be compiled are fixed English strings, each starting with "family rule: ". Users who run the program in another UI language, such as Chinese, still see these reasons in English. The reasons should be picked up for the translation catalogue and shown in the user's language. Errors should still read "family rule: …" where that prefix is expected, and each reason should be a short phrase that translates well on its own. A few phrasings also need tidying so that they read as proper noun phrases.

Today every failure in the pattern compiler throws a std::logic_error whose text is one literal, such as "family rule: too many literals", "family rule: stray |" or "family rule: | before a wildcard". Literal, Compile and TriggerOf throw plain logic_error. CompileRules and ChooseNeedles throw EFamilyRule with a rule index, piece 0 and the same kind of prefixed string. EFamilyRule passes that string straight to logic_error, so what() is the only place the reason lives, and it carries the English prefix.

That is why these messages cannot be translated. The prefix is part of every string, so a translator would see "family rule: " repeated in each entry. There is also nothing that marks the strings for extraction. The reason and the label are one string, and nothing at display time can look the reason up.

I will split them. Each throw site keeps only the bare reason and wraps it in N_ from base/Text.h. I take N_ to be a marker that extraction finds and that leaves the string as it is, but I will check that in Text.h. EFamilyRule then builds what() as "family rule: " plus the reason and keeps the reason separately in a new Why member, still in English, exactly as the catalogue key. Whoever shows the error to the user can pass Why through Tr. The other option the codebase offers is to call Tr at the throw site, as the tree walk and platform error texts now do with Tr and TrFormat. I don't want that here. Rules may be compiled before the messages are set up. what() should also stay stable English for logs and tests. And a translated string held in the exception could no longer be matched against the catalogue.

While editing the strings I will reword a few so they stand alone as phrases. "stray |" becomes "a stray |" and "piece must begin with a token" becomes "a piece must begin with a token". The rule-level "must begin with a token" becomes "a rule must begin with a token", because without the prefix it no longer reads as being about a rule. The remaining reasons keep their wording, minus the prefix. "a literal longer than 64 bytes" keeps the number written out, so it stays a plain key with no format argument. Any test or caller that compares against the old texts has to change with these.

One edge case needs a look. The logic_error throws in Literal, Compile and TriggerOf now lose their "family rule: " prefix. Those are probably caught in CompileRules and rethrown as EFamilyRule with the offending piece, with e.what() as the reason. If so, the prefix is added once and Why holds the bare key, which is what I want. If any path lets a bare logic_error escape to the user, that message would appear without the prefix and untranslated, so I need to confirm the wrapping covers every compile path. I also need to check that the catalogue, probably including the Chinese one, gains entries for every new reason, and that the place that shows rule errors uses Why with Tr rather than what().

Tests should pin down four things. For each failure, EFamilyRule's what() equals "family rule: " followed by its Why. Why matches the exact English catalogue string, including the reworded "a stray |", "a piece must begin with a token" and "a rule must begin with a token". Rule and Piece still point at the offending rule and piece. Under the Chinese messages, Tr of Why yields the translation, in the same spirit as the scan window language test.